The codebase's layout is inconsistent. Some function bodies and loop bodies sit on the same line as their header, while others are split across lines. The code should follow one uniform formatting style, so that reading and reviewing it stays easy and later edits don't bring formatting noise into diffs.

In this file, `QtPlatform::workingDir` is written as a one-line function: its body returning `folderCore(QDir::currentPath())` sits on the same line as the signature. The constructor also sends each entry of `problems_` to `prompter_.message` in a single-line range-for. Elsewhere, functions like `tempDir` span several lines. The other source files show the same mix, with one-line `trim` loops, `isSeparator`, `fromSjis`, `fileExists` and `dirExists`. The cause is probably a formatter configuration that allows short functions and loop bodies on one line. Fixing it there, rather than hand-editing a few spots, applies the rule to every file at once.

The change is purely about whitespace and must not touch behaviour. Expression wrapping may also move where the formatter reflows it, for example `writeString`'s parameters or the `entryList` call. Short `if` bodies such as in `findIgnoringCase` apparently stay on one line, so I should check the configuration only splits loops and functions. To test it, the build and existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.